The capture throughput benchmark always measures all three rows: unbuffered, buffered, and bytes-in-memory. Each of them repeats its runs, so at large line counts a full sweep is slow even when I only care about one row. I also cannot isolate a single row for profiling. I want an optional trailing argument that picks which rows to run, given as a comma-separated subset of unbuffered, buffered and memory. Leaving it out must still run everything, so existing invocations and the documented usage stay valid.

Right now main reads the writer path, the line count and the runs per row from argv[1..3]. It then loops over the "unbuffered" and "buffered" modes, timing our capture against the `cat >/dev/null` peer for each. After that it always times capture_output_lines on the in-memory bytes. Nothing lets you skip a row, so a comparison of just the buffered path pays for all the others too.

I'll take argv[4] as the row list and default it to "unbuffered,buffered,memory", so that leaving it out behaves exactly as today. Matching is done by wrapping both the list and the row name in commas and searching for the name. This keeps "buffered" from matching inside "unbuffered", which a plain substring search would wrongly do. I prefer this to full tokenizing: it is short, and this is a benchmark tool. Inside the mode loop I skip any mode that isn't wanted. The memory row is wrapped in a check on "memory". The table header still prints no matter what. An unknown or empty row name just produces no rows, and I think that is acceptable here rather than an error. The earlier check that lines is at least 2 and runs is positive stays as it is.

The usage comment at the top needs a new line for the fourth argument. A check should confirm that "buffered" alone gives one buffered pair and no unbuffered row. It should also confirm that "memory" alone skips spawning the writer rows, and that no argument still prints all five rows.